When the file named by -record or -playback cannot be opened, the run continues silently. A recording is lost, or playback replays nothing, and the run still looks successful. Startup should stop instead and give a clear error saying which file failed and why.

Today IO_Init opens the playback file with "rb" or the record file with "w+b" and returns nothing. If fopen fails, g_file stays null and the run goes on in record or playback mode with no file behind it. The caller cannot find out. My fix is to have IO_Init return a bool. It returns false only when playback or recording was asked for and no file opened, and true otherwise, including when neither mode is on.

The caller needs the reason, so I capture errno right after fopen. Everything else IO_Init still does on that path, building the virtual key table, could overwrite errno in between; the setvbuf call runs only when a file opened. So I restore the captured value just before returning false. I keep the rest of the initialisation running so the module's state stays consistent either way.

The header comment must describe the new contract. Run_StartUp should check the result, read errno at once, and build a message naming -playback or -record and the file.

A test should check three things:
- An unreadable playback path makes IO_Init return false with errno set to something like ENOENT.
- An unwritable record path does the same.
- Passing both names as null returns true.